The game's window icon comes from a single small bitmap, so it looks blurry on high-DPI screens. On Wayland, the task bar does not show the installed menu entry's icon for the game's windows. The icon should stay sharp at every scale, including 2x, and the task bar should show the installed icon.

Right now SetUpApplication gives QApplication one window icon loaded from the ":/icon.bmp" resource. That is a single bitmap at one fixed size. Qt has to scale it for larger icon slots, and at a 2x device pixel ratio the result is soft. A second problem is that on Wayland the compositor usually picks the task-bar icon by matching the app id to an installed desktop file, not from the window icon. We never set a desktop file name, so the windows are not linked to the menu entry.

My fix is to build the icon from a GameIcon() helper that draws it at each requested size. That avoids shipping more bitmaps, and every size and scale stays sharp. I also call QGuiApplication::setDesktopFileName("org.example.barkmoor"). That name has to match the installed .desktop file's base name, so the packaging needs a check. GameIcon.h and its implementation still need to be added to the build. A test should confirm that the icon offers a crisp pixmap at 2x and that the desktop file name is set.